On file systems that keep blocks back for the superuser (ext4 holds back 5 % by default), the disk figures do not match what df reports. Today the used amount is computed as total minus available, so the reserve is counted as used, and the usage percentage comes out too high. The used space and the ratio should follow df: reserved space counts as neither used nor available.

Today the statvfs path multiplies f_blocks and f_bavail by the fragment size and ignores f_bfree, so FileSystemSize carries no trace of the reserve. DiskInfo then takes used as total minus free and the ratio as that over total. With 1000 blocks, 600 free and 550 available, that gives 450 used where df says 400, and a ratio over 1000 where df divides by used plus available, 950. I'll carry the reserve, f_bfree minus f_bavail, in bytes as reservedSize alongside the existing fields. I'll also add it to VolumeCapacity so DiskService passes it on from both sources. DiskInfo then derives usedBytes and the df-style ratio from it.

I'll put the arithmetic in a free function taking raw block counts, so a test can feed df's cases without a real mount. Some file systems report more available than free. In that case the subtraction must clamp to 0 rather than wrap, and toSigned's optional falls back to 0. Tests should pin the 5 % reserve, the no-reserve case, a disk the user has filled (ratio 1.0) and a fully full one. The DiskInfo consumers (the variant map, the info rows, the dashboard) need their used figures checked with a reserve present.